When one call reads a long turn several times, the kin-word and slip readings for each word are worked out again on every pass, because they are only kept inside a single Kindred run. We want them kept across the whole call when the term sets belong to one view.

Today the FormsMemo has two kinds of state. One is per-word forms and steady-set answers, which it delegates to the outermost memo. The other is the kept_ segments. It has no way to hold an arbitrary object for the call. Kindred builds its word readings, its kin forms and its slip index as locals, so a call that parses the turn again rebuilds all of them. I'll add KeptFor(owner, made). Like the other lookups, it defers to outer_ so that nested readings share the call's store. It searches a small vector of (owner, kept) pairs by pointer identity and builds the object once if the owner is missing.

Matching is on the shared_ptr itself, not on equal contents. Two different views with equal sets must not share readings. Storing the owning shared_ptr alongside the kept object keeps the owner alive until the call ends, so its address can't be reused by another object and give a false match. A linear scan should be fine, since a call has few owners.

Kindred gets a keptFor parameter that defaults to nullptr, and Parse passes parsed.View. The test should pin down four things:
- a nested memo returns the same object;
- a distinct owner with equal contents gets its own object, with made run twice in all;
- the owner outlives its last outside reference while the call lasts;
- the owner is released when the call ends.